The GUI memory allocator carves blocks out of one arena that the application supplies. When a window is deleted and its block is freed, any code that still holds a pointer into that block can keep reading and writing it without complaint. The arena is just ordinary memory, so the bug shows up much later as corrupted data in some unrelated object. When the code is built with AddressSanitizer, a use of a freed block should be reported at the moment it happens. Normal builds must behave exactly as they do today.

Right now `Release` unlinks the descriptor from the used list, subtracts the footprint from `g_used_bytes`, and marks the slot `State::Free`. The bytes in `g_arena` are left untouched. `GUI_ALLOC_AllocZero` later writes the handle and `kHeaderMagic` into the header and zeroes the payload. Because all of this lives inside one large buffer the caller owns, AddressSanitizer sees it as a single valid allocation. A stale pointer into a freed window object therefore goes undetected.

The fix is to poison the payload of a block when it is released and unpoison it when it is handed out again. In `Release` I poison from `offset + GUI_ALLOC_BLOCK_OVERHEAD` for `footprint - GUI_ALLOC_BLOCK_OVERHEAD` bytes. The header stays readable, which matters if other code reads the handle or magic of a freed block, for example validation or coalescing; that still needs a look. In `AllocZero` I unpoison the whole footprint from `header` before the memcpy and memset. That has to happen first, or the allocator's own writes will trip ASan.

I detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. Without ASan the macros become no-op void casts, so normal builds compile to the same code. There is one edge case. `GUI_ALLOC_SetArena` can replace the arena, and the old buffer goes back to the caller, who may reuse it. If stale poison stayed on that buffer, the caller would get false reports, so I unpoison the whole previous arena using `g_arena_size` when `g_arena` is non-null.

Anything else that moves or merges blocks inside the arena, such as compaction or realloc, probably needs the same unpoisoning before it touches memory, and I should check for that. A test under ASan should allocate a block, free it, write through the stale pointer and expect a report. It should also check that reallocating the same space and switching arenas produce no false positives.